When XDG_CONFIG_HOME or HOME holds a relative path, the bank builder treats it as a folder under whatever directory it was started from. It then reads settings from, and saves them into, that working folder, leaving stray files behind. A relative value does not name a folder that belongs to the user. It should be ignored. An absolute HOME should still supply its .config folder. With neither absolute, nothing should be read or saved.

Today the settings location is probably built by joining XDG_CONFIG_HOME, or else HOME plus ".config", without checking that either is absolute. So a value like "rel" resolves against the current directory. Both loading and saving go through that folder. The same folder also decides whether saved settings may exist, so all three behave wrongly in the same way. The fix belongs in the one place that picks the folder, `user_settings_folder()`. It should take XDG_CONFIG_HOME only when absolute, fall back to HOME + "/.config" only when HOME is absolute, and otherwise return an empty string. Load, save and `saved_settings_may_exist()` then need to treat an empty folder as "no folder at all". That means no read, no write and a false answer. They must not treat it as the current directory.

I would rather not resolve relative values against the working folder, or against HOME. The specification only gives meaning to absolute paths. Guessing would recreate the same surprise in another place. An empty string also counts as unset, which matches the "both empty" case.

The test should check the folder choice for four cases. A relative XDG with HOME "/h" gives "/h/.config". Both relative gives empty. Both empty gives empty. An absolute XDG "/abs" with a relative HOME gives "/abs". Then, from a temporary working folder with both variables relative, the test saves and loads, and checks that the folder stays empty and that `saved_settings_may_exist()` is false. It must put back the working directory and HOME at the end. Whether the fixture already resets XDG_CONFIG_HOME still needs a look.